The book limits claim to sit within what the program can hold, but nobody checks that. A book with 50,000 pages and 500,000 elements and links may never open or publish, and the mobile description grows with every link. The limits should rest on real book sizes, with room to spare. A book at every limit must still open, save, reload and publish, the mobile version included, in reasonable memory, and without a slow copy of the whole tree.

Today MaxBookChapters is 1000, MaxBookPages 50000, MaxBookPageParts 500000, and MaxBookBookmarks follows the page count. The comment calls these far beyond any real book and within memory, but nothing measures it. A large catalogue has about 2,000 pages with a few dozen elements and links on a busy page. I would lower pages to 10,000 and parts to 100,000, five times that, and leave chapters at 1000. The comment should give this reasoning and say a benchmark measures the memory. I'll also move the note that the book is used by one thread at a time back onto the TMBook class it describes. Its current spot above the limits is misleading.

At those sizes, handing a freshly read book to its owner through Assign deep-copies every chapter, page and element. For a maximum-size book that is slow and briefly doubles memory. I'll add a member that moves the tree over with TakeProps and copies only the small Buttons settings. It is quick whatever the book's size, but the source is left without chapters and bookmarks, and its comment must say so. Callers that now copy probably need a look to switch to it.

Tests should pin down three things. A list at its limit opens, and one item more is refused before anything is built. A book at every limit, using the element kind that writes the most attributes, survives a round trip through book.xml with every count exact. And the mobile properties.xml for a book at the page and element limits, every element a web link, stays within what is read back.